The window state test compares the exact text, order and separators of every menu-bar menu and of the tray context menu. Any relabel, reordering or wording change to a menu breaks it, even though it only means to verify window state and tray behaviour. It should check only that behaviour.

Right now, after the test checks `currentRow()`, the window state and tray-icon visibility, it does something extra. It walks the actions of `w.menuBar()` plus the tray's `contextMenu()` and builds strings like "&File: Minimize &Print - Exit", with "-" for separators. It then compares these to a hard-coded list. That ties a state and startup test to every user-visible label. The expected tray entry, with its odd spacing and "&SysTRay" title, shows how fragile this is. I could refresh the strings or compare only action counts, but either way the test stays coupled to menu layout, which is not what this test is about.

So I am dropping that block completely. The remaining checks stay as they are: current row, state, tray visibility, centring on the screen when the state is "shown", and the `m_tb` action lookup. Once the block is gone, `QMenuBar` is probably no longer used in this file, so its include can go too. I still need to check that nothing else in the file relies on it. If menu contents ever need coverage, that belongs in a separate, dedicated test.